Capturing a window's pixels misbehaves when the window has already been destroyed. The rect queries fail, the code goes on with an uninitialised rectangle, and the caller can get garbage sizes or stale pixels. Capture should fail cleanly and report an empty result. This matters because screen tests can capture dialogs that close quickly.

Right now CaptureWindow calls GetClientRect and ClientToScreen, or GetWindowRect, and ignores what they return. If the hwnd is gone, `r` is never written. The code still computes a size from that uninitialised rectangle and carries on capturing. The output parameters are also not reset, so a caller that reuses a vector or ints can keep values from an earlier capture. I want to clear `pixels` and zero `width` and `height` first. Then, if any of those queries fails, I return false, so a failed capture always comes back empty and consistent. I would rather check the BOOL results directly than use IsWindow up front, because the window can be destroyed between that check and the query.

The test side is moving to capture the progress dialog from a message hook when it takes its end-of-run message. Its Shot::Count now returns 0 when the pixel count does not match width times height. The empty result on failure fits that guard. A test should pin down that capturing a destroyed window returns false with zero width, zero height and no pixels.